The hot-spot dialog's button tries the chosen point by applying it to the Animation Cursor Builder and running its Test. It does this even when the builder is closed, which opens or drives a builder the user has not got on screen. When the builder is closed, nothing should be tried, and the user should be told to open the builder and press Test there.

Today suiButton1Click in Tsethot gets the builder through AniBuilder() and calls ApplyHotSpot with the point and imageSize_, then SpeedItem5Click. AniBuilder() probably creates the builder if it does not exist, so the dialog can apply a hot spot to a builder the user never opened, and then run its Test off screen. The test only makes sense while the builder that asked for it is open. So I read the global editani directly instead of going through AniBuilder(). If it is null or not visible, I show a warning with MessageDlg, mtWarning and OK, and return without touching any builder.

I rule out calling Show() on the builder instead, because popping the window open uninvited is the behaviour I want to remove. Other code that relied on the dialog trying a builder left hidden by AniBuilder() now needs it shown. The builder test fixture should call Show() in SetUp. Tests should check both paths: with the builder visible, the point is applied and Test shows it. With the builder closed, the warning text appears and no frame's hot spot changes.